The WaylandNotice helper that shows the notice once the desktop turns out to own the key should be spelled showWhenDesktopOwnsKey, with a lower-case initial. Its declaration, definition and every caller, including the probe tests, must agree so the project still builds. Behaviour stays exactly the same.

Today WaylandNotice declares a static ShowWhenDesktopOwnsKey(Settings&, PortalShortcutsProbe&, bool). ShowAtStart(Settings&) calls it in a Wayland session. It hands WhenDesktopOwnsKey a callback that calls ShowAtStart(settings, true, portal). The probe tests call it directly, both in the fixture's start() and in the fresh-settings case. The wanted name is showWhenDesktopOwnsKey. This is a rename only, and the body and signature stay as they are. I don't see a reason beyond the spelling. The other members, such as ShowAtStart, BlocksGrabs and WhenDesktopOwnsKey, keep their capitalised names, so I leave them alone.

The declaration in the class, the definition, the call in ShowAtStart and both test call sites all have to change together. Otherwise compilation or linking breaks. I should search the project for any other caller of the old name. No new test is needed. The existing probe tests already exercise this path, and with their two calls renamed they should pass.